A few lines in the button-drawing code and its neighbours run past the project's column limit: the ANSI conversion in DrawCaptionText, the ComposePicture call in DrawButtonPicture, and the DrawButtonContent signature. This makes them awkward to read and review side by side. I want these reflowed to match the project's formatting style, with no change in behaviour.

Today the WideCharToMultiByte length query in DrawCaptionText and the ComposePicture call in DrawButtonPicture each sit on one long line, past the project's column limit. DrawButtonContent's parameter list is wrapped too, but early: it breaks before HFONT font even though font fits on the first line. Other files have the same kind of overlong line. The test file builds rects with long calls, LayOutContent has a long dropDown initializer, PictureInkOf has a nested ternary, and there are long expressions in the bitmap reader and in ComposePicture. So this is a pass that reformats code to match the formatter's output. It is not a logic fix.

The two long statements get broken after the assignment or at the last argument that fits, with the continuation indented one level after the assignment and aligned under the opening parenthesis after the argument. The signature gets repacked so font goes on the first line and only bool unicode wraps. Because nothing semantic changes, I have to be careful not to touch any expression: the arguments, casts and the length > 0 guard stay exactly as they are. There's no new behaviour to test. The existing ButtonContent tests should still pass unchanged, and that is what confirms the reflow was purely cosmetic. Running the formatter over the whole tree again afterward should leave nothing more to change.